Reading a recipe file always sets aside a full chunk-sized buffer on each refill, even when the file holds only a few hundred bytes. Small files, the common case, should be read with a buffer sized to what the device actually holds, not a fixed large block.

Right now `ItemReader::fill` drops everything before `keepFrom`, then grows `m_buffer` by `ChunkSize` and reads up to that many bytes. It does this no matter how much data remains, so a tiny file still costs a chunk-sized resize every time the buffer is refilled. I'll ask the device with `bytesAvailable()` and size the read as the smaller of `ChunkSize` and `available + 1`. The extra byte probably lets the same read reach end of file, so the next fill is less likely to be spent just finding that nothing is left. Large files still read a chunk at a time.

`bytesAvailable()` can return 0 or less for sequential devices, pipes, or a device already at its end. In that case I fall back to a fixed 4096 bytes instead of trusting the count. The error path stays the same: on a negative read I shrink back to `oldSize` and throw `DeviceIOError`. A test should read a small file, a file larger than one chunk, and a file with NUL bytes inside fields, and get the same items in each case.